When the input has several data sets, the mass-ratio scan table measures vcm spread over all points without removing each set's zero point. Those offsets inflate V max − V min and the deviation at every ratio. The scan should work from the same per-set zero points the fitted table uses.

Right now scan_ratio computes vcm for each point with CentreOfMassFormula and passes it to VcmRange and the Welford mean and squares. Nothing accounts for which data set a point belongs to. With more than one set, each set carries its own offset from the first set. The fit already knows these offsets as SetGamma::offset, and the table takes them off. The scan does not, so the spread it reports at every ratio includes the gaps between sets, not only how well the ratio fits. I'll give scan_ratio a span of per-set offsets and subtract offsets[p.set] from each vcm. The offsets come from the fit and not from a per-ratio refit, which keeps the scan's cost at one formula per point.

An empty span means no offset. The header default of {} keeps existing callers working. scan_rows builds the offsets only when the fit exists and has more than one set, and answer_file has to pass the fit through. One edge case: with a non-empty span, p.set must index within it, which probably holds because both come from the same fit.

A test should run two sets with a known constant offset between them. It should check that the scan's range and deviation match those of the offset-free data, and that single-set output does not change.